Tooltips in the main window ignore the application's "Show Hints." switch. When hints are turned off, hovering a button still pops up its tooltip. This happens because the window shows tooltips itself and also installs its own tooltip timing. The hint timings (1 s pause, 1 s on moving to a neighbouring control, 5 s display) also reach the application only when StartUp runs, not when the form is created. The application should own hint display and timing, including the short pause between neighbouring controls. Then the window's tooltips appear only while hints are on and still use the same timings.

Today TForm1::FormCreate installs a form-local HintTimingStyle proxy style. It returns 1000 ms for both SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. The form's eventFilter is installed on qApp. For any QEvent::ToolTip on a widget in this window that has a tooltip, it calls QToolTip::showText with a 5000 ms hide pause and returns true. Because it consumes the event, whatever the application object does with its showHint switch never applies to this window. Separately, StartUp sets hint hide pause, pause and short pause on platform::Application only after FormCreate. So a form created through FormCreate alone gets the form's private style but not the application's settings.

The root cause is that the form duplicates the application's hint machinery, and the application version is incomplete. Its own HintTimingStyle carries only the wake-up delay. setHintShortPause just stores the value, and the header comment says Qt has no separate pause between neighbouring controls. That gap is probably why the form grew its own style. I would rather close the gap in platform::Application. HintTimingStyle gains a fall-asleep delay. setHintShortPause becomes an out-of-line setter that calls applyHintPause. applyHintPause updates an existing HintTimingStyle in place or installs a new one carrying both delays. The header comment then describes the short pause as the fall-asleep delay.

With that in place, the form drops its proxy style and the ToolTip branch of eventFilter, along with the QProxyStyle, QStyleFactory and QToolTip includes. The MouseMove handling that resets autoCloseCounter stays. The three timing calls move from StartUp into FormCreate, so every created form configures the application the same way. Calling FormCreate more than once is harmless, because applyHintPause reuses the installed style rather than stacking proxies. The hide pause is set first and does not touch the style.

Tests should pin down two things. In the style test, SH_ToolTip_FallAsleepDelay reads 1000 after setup and follows a later setHintShortPause(300). In a form test, after FormCreate and show, a ToolTip help event sent to Bttn3dAbout shows nothing with setShowHint(false). With hints on, it shows the text "About...", and hintHidePause reads 5000.